When the download list window moves to a screen with a different density, its buttons get a font made by scaling the stock GUI font's height. The main window already uses a font fitted to the density, so the two windows show different text sizes on the same screen. The list window's controls should use the same density-fitted font as the main window, so both windows look consistent at any DPI.

Today the density test reads DEFAULT_GUI_FONT and expects the first button's lfHeight to equal MulDiv of that height by 144 over 96. That expectation mirrors what the list window probably does when it handles WM_DPICHANGED: it scales the stock font linearly. The main window instead builds its font through the fitted-font helper in win32/fitted_font.h, so the list window drifts from it. Rather than change the scaling arithmetic, I want the list window to ask that same helper for its font at the new DPI. That keeps one definition of "the font for this density" and avoids copying the rounding or face choice into a second place. The DPI-change handler in the list window code needs a look and has to switch to the helper, holding the returned UniqueFont for as long as the controls use it.

For the test, I create the expected font with NewFittedFont(144) before sending WM_DPICHANGED, read its LOGFONTW with GetObjectW, and compare the button font's lfHeight against it. That pins the contract that the list window matches the main window's font at that density, not a particular formula. The size, placement and column-width checks keep using the scaled() arithmetic. The test needs the new include.